The simulated encoder can refuse a data block, corrupt a frame or hold its acknowledgement back, but it cannot imitate two line faults a real device shows. It cannot pretend that a data block never arrived, so the flasher's retry after a timeout goes untested. It cannot send a block's acknowledgement late while it keeps answering whatever arrives meanwhile, so a late reply never lands in the middle of a later request. Both faults should be settable per block from the command line, for the first attempt or the first few attempts, so tests can show that a stale reply never counts for a different request.

Today HandleDataBlock counts the attempts on the current block by its address. It picks the acknowledgement code from the nack rules and then calls Acknowledge. On the first attempt that call carries the delay from AckDelayMs, and on later attempts no delay. Emit builds an OutgoingFrame whose delayMs means the device is busy that long before it sends. Whatever arrives during that time is handled only after the acknowledgement goes out. So every late reply the device makes still keeps its replies in order, and the test of replies that come after their request was given up cannot produce a reply that overlaps a newer request.

For a lost block, the simplest honest model is for the device to do nothing at all once the attempt count is known. I put a loop over options.lostBlocks right after attemptsOnBlock is updated. It returns when the index matches and attemptsOnBlock is at most rule.attempts, and logs a "LOST-ON-LINE" line so a run can be read afterwards. Because the check comes after the count, a retry of the same block still raises attemptsOnBlock. That makes attempt attempts+1 the first one the device really handles, and the nack and ack-delay rules then see it as a later attempt.

For the late acknowledgement, I don't want to stretch delayMs, because that blocks the device, and the point is that the device goes on. I add a separate lateMs that goes through Acknowledge and Emit into a new OutgoingFrame field. The line side can then schedule the frame without holding the device back. The defaults of 0 on Acknowledge and Emit leave every other caller as it is. The late-ack rule applies only when attemptsOnBlock is 1. If several rules name the same block, the last one wins. A frame can carry both delayMs and lateMs if an ack-delay rule also matches, and how those two combine is up to the scheduler, which I still need to check.

Elsewhere, the options need the rule types and vectors, the command line needs parsing for BLOCK:ATTEMPTS and BLOCK:MS, and the line code has to honour lateMs. Tests should pin three things. A lost block draws no reply and its retry succeeds. A late acknowledgement arrives after a newer block's reply and is not taken as that block's reply. This must hold whether the device echoes the counter, always sends 0, or numbers its replies itself.